Choosing a new board size leaves the game half-changed. The size switches, but the cells, the neighbour table and the on-screen picture still belong to the old board until something else starts a game. A freshly constructed game has the same gap. Moving a game between the live state, saved records and kept games is also fragile: every path copies parallel placed/moved arrays by hand, sized by counts that must agree. I want each size change, loaded record and new game to produce a consistent board. I also want the moves played and the moves of a read record to travel as whole values.

Today the Game constructor builds the controller but never starts a game. ChooseSize only writes BoardSize and ComputerSideChoice and zeroes RecordCount and BranchMove. So the board cells and the neighbour table from BuildNeighbourTable still describe the old size, and so does the picture's focus cell. TakeRecord has the same problem, and it also copy_n's RecordCount + 1 entries of RecordPlaced and RecordMoved into the history. Record() copies MoveNumber - 1 moves out of HistoryPlaced and HistoryMoved. That count only means "moves played" if the game began at move 1. In a game from a set-up position the arrays never held those moves, so the copy is probably wrong there.

I'll have the constructor, ChooseSize and TakeRecord all go through controller_.NewGame(). NewGame already clears the board, rebuilds the neighbours and resets the history flags. The controller will also move the focus cell when the picture's size differs. I prefer this to patching ChooseSize to call ClearBoard and BuildNeighbourTable itself, because that would duplicate StartNewGame and could drift from it. The history becomes two move lists, Played and Record, so TakeRecord and Record() turn into plain assignments. That lets me drop the <algorithm> include and the static_assert tying the record and history capacities together. Order matters in TakeRecord: NewGame clears Record, so the record's moves must be assigned after it. ChooseSize still calls LeaveGame and Stop before NewGame, which calls LeaveGame again; that is probably harmless, but it needs a look.

Other places need updating too: the controller's PlaceAndPush and CompleteMove, KeepGame, OpenGame, SetUpPosition, and the replay used by tests, which now works from a size and a move list. Tests should check three things. After ChooseSize the cells and neighbours match the new size. A record taken in reads back identically and offers Forward. A game from a set-up position yields a record with no moves.